The shared-count tests are hard to read. Nearly every line carries static_cast noise, and `partsOf` fills its struct field by field. The per-kernel rows for the mask test and the cut test are built two different ways: one test rebuilds its input inside the test body, the other loops over kernels by hand. Comments run to three lines where one would do. I want the same coverage in much less text: every shipped kernel checked against a plain byte loop, and every way of cutting the parts compared with a one-thread count.

Today `addKernelRows` takes only a row label and adds one row per shipped kernel, carrying only its `kernel` index. `aKernelMasksAsAPlainLoop` therefore builds its input inside the test body: `mixedLines(700)`, then forty repeats of space, tab, CR, LF, then "x\0y". `anyCutCountsAsOneThread_data` does not use the helper at all. It loops over `shippedKernels()` itself and adds three rows per kernel. So there are two patterns for the same idea, and the loop repeats the kernel name and index on every row.

The cleanest shape is to make `addKernelRows` take the row's bytes as well as its name and put both into each row. Then both data functions share one helper. The mask test gets a `bytes` column and builds its input in `_data`. The three cut rows become three one-line calls. The string-literal rows convert to `QByteArray` through the `const char*` constructor. None of them has an embedded NUL, so nothing is lost. The row whose NUL matters keeps its explicit length of three.

Most of the remaining noise is casts that only silence sign conversions. Inside the mask test I switch the loop variables to `qsizetype` to match `bytes.size()`. That lets `left`, indexing and the vector sizes take them directly, and `i / 64` can index the chunk arrays without a separate `chunk` variable. `mixedLines` can pass `rng()` arithmetic straight into the `QByteArray` constructor and compare through a functional cast.

For `partsOf`, I return a braced initializer instead of assigning four fields by name. This is only correct if `CountParts` declares its members in the order threads, pieceSize, partSize, count. I need to check the header before relying on it. The two sizes are both integers, so a swap would compile silently and send every cut test down the wrong path. In `anyCutCountsAsOneThread` I bind `source.value()` once to a `TextSource` reference, which lets both `QCOMPARE` lines fit on one line each. In the word-index test I name the `CountParts` for the same reason. `mark->offset` and `textStart()` can go to `left`/`mid` without casts.

The last test currently guards against a count that unexpectedly succeeds: it substitutes `OpenFailed` so the comparison fails instead of reading an error that is not there. I would rather compare `counted.error().code` directly, as the list test's `countError` is moving to do. Before that, I need to check what `Outcome::error()` does when called on a success. If it asserts or otherwise fails loudly, the test still reports the right thing. If it does not, the guard has to stay. Comments shrink to a single sentence each: the class comment, the one over the cut-or-cancel test, and the one over `addKernelRows`. The skip for kernels this processor cannot run stays in `kernelOrSkip`, so the shorter comment does not need to repeat it.

What the tests must still pin down does not change. For every shipped kernel, both the line-end mask and the blank mask match `isLineEnd` and `isBlankOrEnd` bit for bit. The check runs at lengths 64, 130, size−3 and the full size, with the padded tail counted as spaces. The NUL flag must match whether the prefix holds a zero byte, and `sawNul` must be set by `count`. Every part size from one byte up to the file size, with three threads and with one, must give `plainCount` of the text after the byte-order mark. Row names keep the form "label, kernel" so failures still point at the kernel. I will confirm that the row count per kernel stays three for the cut test and one for the mask test.